The playback tests run on wall-clock time. They start the player, sleep, and then read whatever SDL's disk driver wrote. As a result they can only assert loose bounds, such as "more than 0.7 s of tone after a second" or "more than half a second of samples". On a busy machine they can fail anyway.

I want these tests to play an exact amount of sound and check exactly that amount. That means a full second of tone from the first frame, and a position of exactly 0.6 s at zero volume. The sound-card path should stay covered by one test that asks for it explicitly.

In this file, PlayedToneIsWhatTheDeviceGets starts the player, calls Sleep(1.0), and then calls closeAndReadCapture. That reads back the float stereo the disk driver stored. Because the device wakes whenever the OS lets it, the test only asks for more than 0.7 × rate sounding frames. VolumeTest::playAtVolume works the same way with Sleep(0.6), and ZeroVolumeIsSilence can only check that the left channel holds more than 44100/2 samples. SoundAfterSetPosStartsAtThatPosition installs its own lambda and global gEnds, then polls WaitFor with a 3-second limit.

The root cause is that real time drives the device, so the amount of sound played is a guess. The shared test header now gives PlayerTest a pulled device. A test calls Play(seconds, &capture) and gets exactly that many frames, along with the samples the device played. It also gains a NotificationLog that records end and second notifications under a mutex and lets a test wait on a condition variable. I could have kept sleeping and just tightened the tolerances, but that only makes the flakiness worse.

With that in place, the tone test can require more than 0.98 × rate sounding frames: one second pulled is one second of tone, starting at the first frame. I can also check DeviceRate() against sound.rate before starting, instead of inferring the rate from how many samples came out. The frequency checks stay the same. In the volume test, silence can't be told apart from nothing playing by looking at samples, so I assert PositionSeconds() is within 1e-4 of 0.6. That proves the player really played for that long while both peaks stay at zero.

The SetPos test is different. It is the one place worth keeping on the real SDL path, because the pulled device stands in for the sound card everywhere else. I'll rename it so it says it runs on the sound card, and call UseSoundCard() at the start. Instead of the local gEnds, it will use NotificationLog::Instance().listen() and waitForEnd(), which waits on the condition variable with a 30-second ceiling rather than polling. It still reads the disk-driver file with closeAndReadCapture. Its check of roughly 0.5 s of sounding span with a 0.03 tolerance stays as it is, since the sound-card timing is still real-time.

Other files change along with this. The playback-clock and picture tests drop Sleep and their own globals in the same way, though the playback-clock test keeps gEndsOfFirst. Sleep itself goes away from the helper header, and WaitFor gets a default limit. There is one edge to watch. The play-then-read pattern assumes Play blocks until the device has consumed the frames. If it returned early, the exact position check at 0.6 s would break, and that strictness is exactly what these tests should pin down.